Several test suites each carry their own copy of the same small helpers: a scratch directory that cleans up after itself, and a way to run an outside tool such as ImageMagick's convert, exiftool or localedef and check how it exited. The CxImage tests keep theirs in their own support code, and another suite forks and execs by hand. The copies drift apart and have to be fixed one by one. I want every suite to use one shared set of test helpers, so that running a tool and working in a scratch folder behave the same everywhere. The tests should keep checking what they check now.

This file tests two things: that a large JPEG loaded with a reduce factor never needs a full-size pixel buffer, and that EXIF date text comes through as exiftool wrote it. For its files it makes a cximage_test::ScratchDir and builds paths with dir.File("name"), which gives back a std::string. It makes the pictures by calling cximage_test::RunTool with a convert or exiftool argument list and compares the int result with 0 inside ASSERT_EQ. The memory-limited child in SucceedsWithin and the AddressSanitizer default options have nothing to do with those helpers, so they stay as they are.

The need is duplication rather than a bug. The image tests have their own scratch directory and tool runner. Another suite has a TempFolder and, in its locale test, a hand-written fork, execlp and waitpid that sends stderr to /dev/null. That is three ways to do the same job. I am moving all of them to one shared test-support library with a scratch folder type and a tool runner. Each test file then includes those headers directly and switches its using-declarations to the shared names. support.h stays included here, because the image-specific helpers such as ColourPattern, Psnr and ReadWithImageMagick are still used in the sibling files and belong to the image tests.

I could have kept cximage_test::ScratchDir and RunTool as thin forwarders to the shared code, which would leave this file almost untouched. I don't want that, because it keeps two names for one thing and hides which helper is really in use. Calling the shared types directly costs a few more keystrokes at each call site, and it is clearer.

Two interface differences change the call sites. The shared scratch folder joins paths with operator/, which gives a filesystem path, so every place that needs a string for c_str() or for an argv entry takes .string() from it. The shared RunTool returns a result object instead of a bare int, so each assertion compares .exitCode with 0. Probably the result can carry more than the exit code, and here only the code matters. In the EXIF loop the same exif.jpg path is used on every pass, and convert overwrites it each time, as it did before. What does need a look is what the shared runner reports when the tool cannot start at all. The old hand-written child exited with 127 after a failed exec, and a nonzero code is what makes these ASSERT_EQ checks fail clearly. The locale test's skip logic, which treats 1 as only a warning, depends on that same contract.

Other things have to move with this. The sibling image tests and the numbers test switch over in the same way, and the Rgb type is renamed to RgbPicture in those files. The build has to link the image tests against the shared support library. Whether the old ScratchDir and RunTool can then be removed from the image support code still needs checking, in case some other file uses them.

For testing, the existing tests are the main guard. They should pass unchanged, since only where the helpers come from and how results are read have changed. If the shared helpers don't have tests of their own yet, they should get them. Those tests should pin down that the exit code of a finished tool is passed through exactly, that a tool that cannot be found gives a nonzero code, and that the scratch folder is gone once it goes out of scope.